FindLiteral has an AVX-512BW path that it picks first on any processor reporting avx512bw. Over a bank of text it runs no faster than the AVX2 path. With a two-position anchor it runs slower, because at every vector the second load straddles two cache lines. That makes the widest path the wrong default. It also means a third vector implementation has to be built, tested and benchmarked for no gain. Please drop the AVX-512 path so that FindLiteral uses AVX2 where it is available and SSE2 otherwise. Tests and benchmarks should cover only the paths that remain.

Today WidestScanPath walks kAvx512, then kAvx2, then kSse2, and takes the first one that CanScanOn accepts. CanScanOn handles kAvx2 and kAvx512 in the same case and asks __builtin_cpu_supports for "avx2" or "avx512bw". On a processor with AVX-512BW, kBestScanPath therefore becomes kAvx512. Avx512 compares 32 char16_t units per vector with _mm512_cmpeq_epi16_mask. For a second anchor position it loads again at at + 1. That second unaligned 64-byte load crosses a cache line at every vector, since a 64-byte vector starting one unit past the line boundary always does. This is why the two-position anchor loses.

I could keep Avx512 and simply stop choosing it by default, demoting it in WidestScanPath. That would leave code nobody runs in production. It would still have to be compiled, tested and carried in the benchmark grid. I could also try to rework the two-position case, for instance by deriving the shifted comparison from the first load instead of loading again. But the one-anchor case already shows no gain, so that work would buy nothing. Removing the path is the honest outcome.

The enum ScanPath loses kAvx512. Scans indexes kScans by static_cast<std::size_t>(path) - 1, so the array shrinks from 3 to 2 entries: Sse2, then Avx2. The non-x86 branch then fills one ScanTable{} instead of two. CanScanOn's kAvx2 case can ask only for "avx2", and WidestScanPath's list becomes kAvx2, kSse2. The Equal512 helper and the whole Avx512 struct go away. The X86 guard and the immintrin include stay, because Avx2 still needs them. Avx2::Run keeps _mm256_zeroupper. I want its comment to say why more precisely: GCC does not clear the upper halves on every way out, and the SSE2-only code that runs afterwards would then be several times slower. The comment on the includes should speak of the one AVX2 path rather than plural "wider paths". The header comment should also change. It should say 16 places with AVX2 or 8 with SSE2, chosen once at program start, since kBestScanPath is a namespace-scope const initialised by WidestScanPath. It should record why AVX-512BW was dropped, so nobody adds it back without measuring.

Outside this file, the test's PathName table and the benchmark's kPaths table are both indexed by the enum value. Each must lose its "Avx512"/"avx512" entry to stay aligned. INSTANTIATE_TEST_SUITE_P for LiteralScan should list only kScalar, kSse2 and kAvx2. The benchmark's ArgsProduct second axis shrinks from {0,1,2,3} to {0,1,2}. Otherwise range 3 would cast to an out-of-range ScanPath and index past kPaths. Anything else that names kAvx512 or switches over ScanPath probably needs a look too. A switch that listed kAvx512 will no longer compile, which should catch most of them.

One edge case deserves attention: order. Scans still assumes kSse2 == 1 and kAvx2 == 2, and the arrays must follow the enum order. Removing the last enumerator keeps the remaining values unchanged, so the indexing holds.

The existing parametrised tests should still pass for all three paths. That includes dense hits and near misses from every start, which exercise the tail handling and the scalar fallback. What they should pin down is that every remaining path agrees with the scalar result. On an AVX-512 machine, kBestScanPath should now come out as kAvx2 whenever CanScanOn(kAvx2) holds.